The fade timer procedure has no tests for what happens when a hold runs out or a tick arrives for detached windows. Only resetting is covered. The expected behaviour should be pinned down. In linked mode with hover, a hold should keep going while the cursor is over any of the host's windows, embedded windows or an open popup menu of the host, and should give way to a fade-out anywhere else. In per-window mode, hover should look only at the window itself, and focus should fade out at once. A window without a record should simply stop its own timer.

The tests so far drive the broadcast host and check that resetting stops the fade timers of host windows and top-level attached windows, leaving layered alpha untouched. Nothing exercises fadeTimerProc itself when TIMER_HOLD expires or when TIMER_FADE_IN or TIMER_FADE_OUT ticks. Hold expiry is where the plugin decides whether the cursor still "belongs" to the player, and that decision differs between linked mode (cfg_link) and per-window records. Without coverage, a change to how the pointed-at window is classified could silently make the player fade while the user is over it.

To test this I can call fadeTimerProc directly with WM_TIMER and the timer id after arming the timer with a long interval. Then I observe the outcome by trying KillTimer on TIMER_FADE_OUT and TIMER_HOLD. If the hold goes on, TIMER_HOLD is still set. If it gave way, TIMER_FADE_OUT is set instead. Exactly one of the two should hold, and that is worth checking every time. Driving real timers and waiting would be slow and flaky, so a direct call is better. Placing the cursor with SetCursorPos and confirming with WindowFromPoint and GA_ROOTOWNER guards against another window covering the spot. I also reserve a fixed empty point where nothing of the host sits.

For linked mode with AUTO_HOVER, the cases are main, playlist, video, a top-level embedded window and a bare embedded window. The two embedded windows have to be moved to a free area so they are really under the cursor. A popup menu is the awkward case. It only exists inside TrackPopupMenu's modal loop, so I arm a thread timer that fires inside that loop. The timer finds the visible window of the menu class, points at it, expires the hold and records the result before calling EndMenu. Then the negative cases: the empty spot and a foreign window should both start the fade-out. With AUTO_NONE, the hold should change nothing: it keeps firing and cur_opaque stays as it was.

Per-window mode needs separate handling. With AUTO_HOVER on the playlist's record, pointing at the playlist keeps the hold. Pointing at the equalizer should count as foreign even though it is a managed window, because in this mode each window stands alone. The empty spot should fade out too. With AUTO_FOCUS the hold is probably only a delay, so expiry should fade out at once even with the cursor over the window. With AUTO_NONE the hold keeps firing.

A window with no record, like the bare embedded window in per-window mode, is an edge case. Any of the three timer ids should kill its own timer, start no fade-out and never make the window layered, so layeredAlpha stays at -1. A timer id the procedure does not own must be left running. Whether fadeTimerProc already behaves this way in every branch, especially the record-less path and the menu check, still needs a look. The procedure may have to change alongside these tests.

Since the filter lock must exist for the procedure to run, I create it once across test cases. The tests depend on screen coordinates, so the chosen positions assume a desktop large enough for the empty spot. Every test stops the timers it starts, so nothing leaks into later cases.